In the slot map, clicking the slot that was shown last does nothing. For example, clicking slot 0 right after the map opens on it does not show it. A click should always show the chosen slot on the terminal and report it in the status bar.

Right now the grid's slotChosen signal goes straight to CDlgShowPicture::SetField. SetField probably skips the show when the slot equals m_lastShown. That guard makes sense for repeated field updates, but it also swallows a deliberate click on the slot that is already current, and the map opens on one. I could remove the guard inside SetField. Other callers probably rely on it to avoid showing the same picture again, though, so I would rather not touch it. Instead I connect slotChosen to a small lambda that sets m_lastShown to -1 and then calls SetField. That makes an explicit click always count and leaves every other path's de-duplication as it is. I still need to check that -1 never stands for a real slot.

A test should open the map, which lands on slot 0, then click slot 0's cell in the grid viewport. It should check that the status bar reads "显示图象完毕：0 区". The existing check that clearing slot 5 reports "删除图象完毕：5 区已清空" can sit just before the click, while the map is still open.